When a class's Load reads references and then drops them, for instance a loader that replaces what it read, the objects it discarded are never freed after a successful top-level read. They remain allocated with nothing holding them, and their IDs still point at them. The dropped objects should be freed, while the returned root still waits for its first holder.

Today, on success, FinishRead calls ReleaseWithoutDeleting on every object in created. That is correct for objects that something in the graph holds, and for the root, which the caller takes next. But an object whose loader-side holder let go ends at a count of 0 and is never deleted, so it leaks. Its entry in ids also stays behind. I will have FinishRead take the root instead of a success flag. A null root means failure and keeps the existing cutting path. ReadObject now nulls the object on failure before the call, so the order of those two steps swaps. A successful read of a null reference also gives a null root, which probably does no harm when nothing was created, but I want to check it. The root keeps ReleaseWithoutDeleting. Every other object gets a real Release, and if its count was exactly 1 (only the guard) I erase its ID first.

Freeing these objects one by one in created's order is fine. An object still carrying its guard cannot reach zero when an earlier deletion releases what it held, so nothing is freed twice. The test should build a loader that reads two records and clears them. It should check that the live count rises by exactly one and that the root's reference count is 1 afterwards. The header comment for FinishRead and the TestRecord comment need updating to match.